The failure checks in the `Best.Failures` test use hand-written try/catch blocks. Other partition test files each define their own helper for the same job. The second check in `Best.Failures` also never verifies the error heading, only the message. I want one shared, compact way for tests to assert both the heading and the message of an expected error. Coverage should be complete, and the tests should read the same across files.

Today `Best.Failures` calls `best` twice inside try blocks. Each block has an `ADD_FAILURE` if nothing is thrown and a catch on `SizeError`. The first catch checks `e.heading()` against `size_error::real_chars` and the `what()` text starting with `generic_float_functions:394`. The second catch checks only the `what()` text for line 445, so a wrong heading there would go unnoticed. Sibling test files carry near-identical local helpers (`expect_size_error`, `expect_failure`). Those are being folded into a shared test support header, so this file should use that header too.

I'll include `test_support.hpp` and express each check as one `EXPECT_EQ` on the string the shared helper returns for a `SizeError`. That string is the heading and message joined as "heading: message". A mismatch then shows both parts in a single readable diff, and the second call now gets its heading checked as well. I'll spell the heading as the literal `PHYLO.REAL_CHARS.BASIC.SIZE_ERROR` rather than the constant, which pins the actual text; that literal is probably what `size_error::real_chars` holds. I still need to confirm how the helper reports a call that throws nothing or throws another type, so that such cases fail visibly. The `IndexError` checks via `EXPECT_THROW` stay as they are.